An unsupported cipher currently surfaces as a plain runtime error whose message is free text. Any text that reaches the browser could be that free text rather than a fixed status word. The failure should instead report the fixed word "UnsupportedAlgorithm", and its detail should go to the trace only. This matches how the other failure kinds are being unified.

Today EUnsupportedAlgorithm derives from std::runtime_error and inherits its constructors, so whatever detail the thrower passes becomes what(). The sign path is gaining a FailureWord function. It answers the word of an EStatusError and "FailedToSign" for any other failure, and sends the message to the trace only. Other errors are already moving onto EStatusError: EVersionError and ESignError become aliases of it, and the ad hoc word constants move into Words. Left as it is, an unsupported cipher would collapse into "FailedToSign" and lose its specific meaning.

I'll derive it from EStatusError. It gets an explicit constructor that takes only the detail and always passes Words::UnsupportedAlgorithm. That way throw sites can't pick the wrong word, and the existing single-string throws probably still compile. A plain alias wouldn't work, because the type must stay distinct for catch sites that single it out. The header needs core/UnitStatusWords.h. I still need to check that Words::UnsupportedAlgorithm exists there. A test should throw an unsupported cipher and check that FailureWord returns "UnsupportedAlgorithm" and that the detail never appears in the answer.